The simulator console can only add calls one at a time, so there is no practical way to build a call list much longer than 32000 bytes. Testing the monitor and the transfer against multi‑megabyte lists (thousands of calls) needs a console command, `call fill`, that adds many calls at once, with an optional line length.

Today the command handler knows `call add`, `call set` and `call delete`. Reaching a 2 MiB list that way would mean thousands of hand-written lines. The client's transfer buffer is being allowed past its old 32000-byte bound, and the block numbers must keep counting through the high byte. So the simulator needs a cheap way to produce such a list. I plan to have `call fill N [lineBytes]` hand off to a simulator-side `FillCalls`, which the transfer and monitor tests can call directly. That keeps one definition of what a filler call looks like, instead of the console building its own `call add` strings. The new calls are numbered on from the highest existing one, so they never collide with calls already in the list. After call 41, eight thousand go from 42.1 to 8041.1, and the reply names that range.

The test should pin down several things. The exact reply text and the call count. A list text over 2 MiB. With an explicit length, a formatted line of exactly that many bytes once the two-byte line ending is counted. It should also reject a missing count, a zero count, a non-numeric count or length, and a third argument.